The settings class is still called OverlaySettings, and its header is state/overlay_settings.h, even though it now holds app-wide configuration and is used by agents, settings views, games and panels. That name misleads readers. It should be renamed consistently across the project, including every test fixture, with behaviour unchanged.

This test fixture includes state/overlay_settings.h and holds an OverlaySettings member next to the view model, the recording panel, the game view model and the character. The same settings object is handed to the card frame, the game presenter, the panel controller, panel interaction, the settings and API docs views, and agent tests. "Overlay" no longer describes what it covers. I'm doing a straight rename to AppSettings in state/app_settings.h. I'm not adding a typedef or forwarding header, because keeping both names alive would keep the confusion around.

The change to this fixture is mechanical: the include and the member type. Where includes are kept in alphabetical order, the new header line has to move to its sorted position. Production constructors such as CardFrame and GamePresenter take the new pointer type, so every file using the old name has to change together or the build breaks. The class's behaviour isn't meant to change, so the existing tests are the check. They should compile and pass unchanged apart from the rename.